The guest-emulation tests and the frame unit tests raise clang-tidy warnings, so a lint run over the test sources is noisy and real findings are easy to miss. The warnings are for lower-case `u` suffixes on unsigned literals, several variables declared in one statement, a returned local string marked `const`, and the unchecked `sscanf` conversion used to parse QEMU's PL011 trace lines. I want these test files to pass the project's clang-tidy checks cleanly. Test behaviour must not change: every assertion, parsed value and skip reason stays the same. Where a finding is deliberate, the reason should be written next to it.

Clang-tidy flags several patterns in these test files. Unsigned literals are written with a lower-case suffix in many places: the cpio header arguments in `rows_archive`, the `count(...)` and `rfind(...)` comparisons, the baud-rate divisor and the `~0u` sentinel in the PL011 test, and `16777216u` in the frame test. A lower-case `u` is easy to misread next to digits, and the uppercase-suffix check wants `U`. Changing only the letter's case leaves the type and value the same, so the `%08X` format arguments and the `EXPECT_EQ` comparisons behave exactly as before.

Two places declare several strings in one statement: `name, key, rest` in `parse_report` and `line, device` in `plain_adapter_trace`. The isolate-declaration check wants one per line. I split them into separate declarations. The order stays the same and the streams fill them the same way, so parsing does not change. Default-constructed strings have no initialiser that could reorder, so this is purely a layout change.

In `unavailable_reason`, the local `reason` is declared `const std::string` and then returned. A `const` local cannot be moved from on return, so the string is copied. That is probably what the no-automatic-move check is reporting. Dropping `const` lets the return move it. The variable is only read before the return, so nothing loses a guarantee that matters. I keep `machine` const because it is not returned.

The harder one is the `sscanf` in `read_pl011_trace`, which parses `"%x value %x"` out of QEMU trace lines. cert-err34-c objects because `sscanf` cannot report overflow the way `strtoul` can. I could rewrite it with `std::strtoul` or an `istringstream` with `std::hex`, but that adds more code for two hex fields. The existing check that `sscanf` returns 2 already drops lines that do not parse fully. The input is QEMU's own trace output and the values are register offsets and register contents. So I suppress the check on that one line with `NOLINTNEXTLINE(cert-err34-c)` and a short comment saying why: the line comes from QEMU, and one that does not parse is skipped. I will not add a blanket suppression, because other `sscanf` uses elsewhere should still be checked.

The edge cases are mostly about not drifting. The cpio header format string and its `%08zX` fields for `size_t` arguments must keep their argument order and types. Only the literal suffixes change there, so `sizeof header` and the 111-byte buffer are untouched. The `~0U` sentinel must stay an `unsigned` all-ones value so it still differs from any real register value the test compares against. The NOLINT has to sit directly above the `if` that contains the `sscanf`, or NOLINTNEXTLINE will not cover it.

No new test is needed, since the intent is to leave behaviour the same. The existing suites are what should confirm it. The PL011 divisor test should still check `divisor >> 6` and `divisor & 63` against the written IBRD and FBRD. The USB lower-case port test should still require the reported ports to start with `/dev/ttyUSB`. The frame test should still decode the MSB-first address as 16777216. Running clang-tidy over these files afterwards should show no remaining findings in them. I still need to look at whether other test sources carry the same lower-case suffix pattern, so the cleanup is consistent.